A print run can get well under way, or even finish drawing every page, before anyone learns that the printer is missing, that the system has no default printer, or that its queue is not taking jobs. Runs refused this way leave nothing in the print record. The command-line tool has its own printer check, but the window does not share it. A start page below 1 is accepted. When the start is not being stored, the reprint warning never appears. A run that stops early or fails on a page does not say why in its record. The run should refuse up front, log the refusal, and explain partial runs.

Right now `TPrintRun::Run` takes the lock, reads the stored start, and goes straight to composing pages. `SetUpPrinter` passes the project's device name and default flag through unchecked, so a missing printer only shows up when the printer layer fails, after pages have already been drawn. The only guard is in the command-line `main`: a case-insensitive lookup of the project's printer, plus a check for a system default. The window has none of it. I want one place for that logic, inside the run, so both front ends get the same refusal and I can delete the copy in `main`.

I will resolve the project's printer in a single helper. If the project uses the system default, an empty default is an error. Otherwise the asked name is matched case-insensitively against the installed printers, and the installed spelling is returned. There is no falling back to some other printer: labels laid out for one printer's paper come out wrong on another. An empty name and an unknown name get distinct messages. `SetUpPrinter` uses the resolved name, with the default flag cleared, whenever neither a PDF file nor an explicit printer is given. That way what was checked is exactly what gets opened. An explicit `o.Printer` is only checked for presence in the printer list. A PDF target skips all printer checks. After the name is settled, I ask `QueueAcceptsJobs` before drawing anything, so a long run is not rendered only to be rejected.

On a refusal I set `r.PrinterRefused` and, when I hold the lock, write a ledger row through the new `RecordRefusal`. The row carries the pages asked, the stored start, the printer and the reason. If writing that row throws, I swallow it: the message the user must read is the refusal itself, and rethrowing would replace it. Then I throw the reason, so it lands in `r.Error` through the existing catch. `HandOver` also sets `PrinterRefused` when the queue rejects the job at hand-over, so callers see one flag either way.

Start handling gets stricter in two ways. A `from` below 1 is rejected right after the page-count check, before the range check, unless the start comes from storage. A stored start below 1 is rejected when the run is to start from it. The bigger gap is that without a lock nothing was compared, so reprints went through silently. Now, if there is no lock, I ask `FSettings.ReadSerialStart`; if it finds the project, the project's serial start becomes the comparison point. Otherwise the project has probably never printed, and `stored` stays equal to `from`. The `FromStored` path and the `ConfirmReprint` prompt then apply in both modes.

For partial runs, `HandOver` takes a note. It is the page failure text, or, when the user stopped, a line naming the first page not printed. Otherwise it is empty. The note goes into `run.Message`, and the shared insert now writes the message (cut to 1000 characters) and the end time. I also record `r.FailedPage` so the window can point at it, and move the failure wording into `PageFailedText`.

Tests should cover:
- Case-insensitive matching that returns the installed spelling.
- The three project-printer messages.
- Refusal by a queue that does not accept jobs, with no page generated and a refused ledger row when locked.
- `from` equal to 0 rejected.
- A stored start of 0 rejected under `FromStored`.
- The reprint prompt firing without a lock when a stored start exists.
- Stop and failure notes reaching the run record.
- `main` probably needs a check that it now reports the run's error rather than its old text.